When the bridge renders a game's framebuffer 0 into its scale framebuffer, the game's glDrawBuffers goes straight to the host. GL_BACK or GL_NONE, the only choices framebuffer 0 allows, then act on the wrong framebuffer and probably fail. Games should see framebuffer 0's own behaviour and errors, with their choice kept when the scale framebuffer changes. The guest-side test program needs a way to check this.

Today the glDrawBuffers alias row, whether it resolves to the EXT, NV or ES 3 name, is a plain pass-through. With the scale framebuffer bound in place of framebuffer 0, the host sees an FBO. There GL_BACK is not a valid buffer, and GL_COLOR_ATTACHMENT0, which the game should be refused, would be accepted. The bridge side needs a wrapper. If the scale framebuffer is the draw framebuffer, it checks the call as framebuffer 0 would: it raises GL_INVALID_VALUE for a count below zero or above GL_MAX_DRAW_BUFFERS, and GL_INVALID_OPERATION for anything but one GL_BACK or GL_NONE. It remembers the choice and sends the host GL_COLOR_ATTACHMENT0 or GL_NONE. A rebuild or move of the scale framebuffer must apply that choice again. The check for whether the scale framebuffer is bound is already written inline in TranslateAttachments, so it makes sense to share it.

In this test file I add a helper. It fetches glDrawBuffers through eglGetProcAddress and writes a 0xDEAD marker if the lookup fails. It binds framebuffer 0, makes the call, and records the error. It reads back GL_DRAW_BUFFER0 and GL_READ_BUFFER with glGetIntegerv, and GL_DRAW_BUFFER0 again with glGetFloatv. Then it clears with a given colour, scissor test off, and records the error after the clear. Tests should pin four things. GL_BACK and GL_NONE give no error. GL_COLOR_ATTACHMENT0 and a count of two give the host's errors. The clear lands only when the choice is GL_BACK. The queries report framebuffer 0's values; whether the bridge translates those queries still needs a look.